The end-to-end tests build script and program paths by splicing the VELMORA_SOURCE_DIR and VELMORA_EXE compile-time macros straight into string literals. Every test that runs an external command depends on those macros this way. Tests should reach the checkout and the built program through the shared test helpers instead.

Right now the comparison test in this file builds its python command by gluing the VELMORA_SOURCE_DIR macro onto neighbouring literals through adjacent-literal concatenation. That only works while the macro expands to a string literal, and the macro has to be visible in every translation unit that uses it. The other e2e tests do the same thing with VELMORA_EXE and VELMORA_SOURCE_DIR. I want the macros to be read in one place, the shared test support source, and exposed to the tests as functions that return std::string.

Once that is done, each call site switches to runtime concatenation. The first operand becomes the literal "/usr/bin/python3 '" joined with a std::string using +, so the rest of the expression keeps concatenating through std::string. The quoting and the argument order stay exactly as they are. The declarations go in the shared test header beside FixturesDir. The crash, encrypted, interop and run helpers get the same treatment. No new test is needed. The existing ones pass only if the paths still resolve.